Several site-generation test fixtures each repeat the same multi-step sequence that documents a list of pages through the HTML generator. When that sequence changes, every copy has to be edited and they can drift apart. The tests should share one definition of it.

Right now the SiteTest fixture and the LibrarySiteTest fixture each spell out the same run inline. They call ProjectFile for every page, then GetIncludes for every page, then RemoveIncludesFromFiles. Next they loop over ProjectFiles(), setting o.FileName from each entry's item value and calling ProcessFile with an empty string. They finish with WriteIncludes and WriteOutput. The order matters, because includes have to be gathered and stripped before any file is processed. A copy-and-paste slip in one fixture would produce output that quietly differs from the others. I'll move the sequence into a shared test-only helper, testing::DocumentPages(g, pages), in a new header next to html_generator. Both fixtures then call it.

Keeping it in a test header rather than as a method on HTMLGenerator keeps test scaffolding out of the engine's API. The inline loop writes o.FileName, and it isn't clear from here where o comes from. The helper has to reach that same options object, probably through the generator or a global, and I need to check that before relying on it. In SiteTest the HHC, HHK and HHP writes stay after the call, and the existing site tests should pass unchanged.